A colour button that shares a group with other group buttons under the same parent drops its pressed state whenever another member merely gets released or regrouped. It should give way only when another member actually goes down, and should follow the group's AllowAllUp setting, so mixed groups behave as one.

Right now `CMButtonPressed` makes the button give way to any notification from another button with the same `FGroupIndex`. If its pressed face is showing (`FDrawDown`), it clears `FDown` and `FDrawDown`. That was fine while the notification only meant "this button went down." Senders now broadcast whenever their group state changes, including release and regrouping. So a released neighbour knocks this button up, and `FAllowAllUp` is never synced with the rest of the group.

I'll have the sender describe itself through a small interface: `GroupButtonOf` returning a `TGroupButton` with `Down` and `AllowAllUp`. `TdxfColorButton` implements that interface too. When the sender offers it, I copy its `AllowAllUp` and return early unless it is down. A sender that doesn't offer it keeps the old behaviour and still gets given way to. The pressed face, not `Down`, still decides whether there is anything to release.

Other group button classes probably need to implement the interface as well; that still needs a look. Tests should pin down four things: a released member leaves this button down, a pressed member releases it, `AllowAllUp` is copied from the sender, and a plain sender still releases it.